When only one process runs, completing the shared matrix-vector product still enters the exchange path, taking a timer reading and walking the per-rank counts, though that process already holds every entry of y. It should return at once in that case.

ProductShare::complete currently returns early only when split_ is false. I have not checked every case where split_ ends up true, so a one-rank communicator can probably reach the exchange. Then it takes an omp_get_wtime reading, computes offsets over counts_, and does whatever gathering follows, all to move entries that are already in y. The simplest guard sits at the top of complete: return when comm_.size() is 1, next to the existing split_ test, with a short comment saying why. I prefer that to changing how split_ is set in the constructor, because other code may read split_ with its current meaning. Skipping the timer also means single-rank runs add no exchange time. That is probably right, but any timing report that expects an entry should be checked.

While in the constructor I am also dropping the initialisation of nelem_. Nothing in complete uses it, and the partition and counts come from engine.leaf_work() and comm.size(). The member declaration in the header has to go with it. The constructor keeps its nelem parameter for now, so callers do not change, and I still need to check that no other method reads nelem_. A test should run a product on a one-rank communicator and confirm y is unchanged after complete. Multi-rank results should also stay the same.